The demo's console output is buried under one "load /" line per common field. These lines drown out the lines that show what the demo actually does. They should be hidden, and their total count reported once at the end, so the output stays readable and nothing is hidden silently.

The demo sets the console handler passed to ZEPLog::setConsoleHandler. That handler prints every console line to stdout with a "  console| " prefix, so the lines interleave with the demo's own printf output. The main loop calls ZEPLog::copyCommonFields for each event, and that probably logs a "load / ..." line for every field it copies. Those lines flood the output between the JSON dumps.

I'll filter inside the handler instead of changing how the library logs. The library's logging is probably wanted elsewhere, and this is only a presentation problem in the demo. The handler is a lambda with no captures, probably because setConsoleHandler takes something like a plain function pointer. So the counter has to be a static int that the lambda can reach without capturing it. I match on "] load / " including the closing bracket. That way, only the prefixed per-field lines are caught, not arbitrary text that mentions "load". Each matching line increments the counter and returns early. After the loop, one summary line prints the count, so nothing disappears silently.